The memory-reservation test for decoders builds its two BMP cases, plain 24-bit and RLE8, from the generated 200×100 source picture. It should read small checked-in 40×20 quadrant BMP files instead, with the expected reservation scaled to match, so these cases are stable and cheap.

The test EveryKindReservesItsMemoryAndThePictureHoldsIt walks a table of image kinds. Each row gives a name, a source, and the bytes the decoder should reserve. The BMP and RLE8 BMP rows currently call source("-24-bit.bmp") and source("-rle8.bmp"), which probably produce files from the shared 200×100 picture, and expect 200 * 100 * 4. I want those two rows to use fixed quadrant files, quadrants-40x20-24-bit.bmp and quadrants-40x20-rle8.bmp, loaded through testSource. Their expectation becomes 40 * 20 * 4, still four bytes a pixel for the decoded RGB32 picture. Checked-in files are probably preferred because writing RLE8 on the fly depends on whatever encoder the source helper uses, and a fixed file pins the exact bytes.

The other rows keep their sizes, 200×100 apart from the 400×300 GIF, so only the BMP expectations change. The two BMP files have to exist in the test data at 40×20 in those exact encodings, and testSource has to locate them. I still need to check whether any other test relies on the old BMP generation. The row should keep asserting that the reservation equals width times height times four.